The round that drives play is written out separately in each front end: the desktop event loop, the browser page and the script replay each take input, deliver due ticks, honour the pause, settle the sound and repaint in their own way. They drift apart. A replay only repaints, so the sound need not follow it and a pause need not hold it. I want one shared round so that play, pause and sound behave the same on the desktop, in the page and in a replay.

Today `EventLoop::run` owns the whole round. It calls `m_time.begin_round()` and takes the waiting input unless the last wait ran until the due time. If the loop is still running and the desktop is not paused, it delivers the ticks to `m_observer`. It then works out the next due time from `m_stage.next_due()`, or none while paused. If that time has already passed it loops again at once. Otherwise it calls `before_sleep`, the `m_before_waiting` hook and `m_desktop.repaint()`, then waits. The page session does its own version of this, with its own clock, pause and sound wiring, and `Replay` calls `m_desktop.repaint()` directly. I plan to move the round into one session object that is handed the clock and owns the pause, stage time, stage, input and player. Each front end then keeps only what is its own: reading events and sleeping. The loop becomes begin the round, take input, and end the round. Ending the round hands back whether a tick still waits and when to wake. I keep "handles only the input that waited when the round began" in the loop, because that depends on how the desktop queue is read.

There are edge cases. A handler can quit during tick delivery, so I check `running()` again before waiting. When a tick is still due I skip the wait and leave `slept_till_due` false, so the next round reads input as before. `wait` now reads real time through the session's time. The `m_before_waiting` hook and the repaint have to move into the session's end of round, and I still need to check how the hook gets there. `Replay` has to take the session, and `settle` replaces `repaint`. Tests should pin down several things: ticks due at the same moment are delivered together with no input between them; no wake is asked for while paused; and a replay halts and falls silent during a pause.